The simulated DAC keeps every trace line in memory, so a bench or --simulate run that goes all day grows without bound. Only tests need the in-memory trace. The benchmarks should measure what the programs actually do, rather than paying for a trace the programs would not keep.

Today, RealTime() in the benchmark file only turns off virtual_time. Every SimulatedDac it builds therefore records into the in-memory trace. Once SimOptions gets a keep_trace switch that defaults to true, and the simulated platform sets it to false, the benchmarks would be timing trace building and hex formatting that --simulate no longer does. So RealTime() should also set keep_trace to false, and carry a comment saying it mirrors how --simulate runs.

BM_ChangedOnlyAfterAHalfFlash is the odd one out. It deliberately uses virtual time so that only the finish is timed, and it used to start from a default SimOptions, which would now keep the trace. Rather than duplicate the settings, I start it from RealTime() and turn virtual_time back on. That way the trace setting stays in one place. The tests that read Trace() keep the default true and are untouched. A test should check that Trace() stays empty when keep_trace is false while a --trace file still receives lines.